The test file-system wrapper that counts reads and writes no longer keeps up with the FileSystem interface, which now asks what kind of entry stands under a name, whether a path fits the system's limits, how to sync a disk, and how to rename a freshly written file. Tests need the wrapper to forward all of these, and to count syncs so they can check that sync happens.

WatchedFileSystem wraps an inner FileSystem. It counts reads and writes, can fake free space, and passes everything else straight through: FileExists, DirectoryExists, CreateDirectory, Rename, ListDirectory and the rest. The interface now has pure virtual Kind and PathFits, so the wrapper cannot be instantiated until it overrides them. It also gains RenameWritten, whose default falls back to Rename. If I left that default in place, the wrapper would quietly call the inner Rename instead of the POSIX renameat2 path, and a test would exercise different behaviour than production does.

Sync also needs an override. The POSIX version syncs the whole file system, so the wrapper needs a public counter next to reads and writes. That counter lets a test pin down that a save syncs exactly when expected, for example once per save and not once per file. Kind, PathFits and RenameWritten just forward to inner_ with no counting. File::Flush has a default, so the File wrapper inside Open probably still compiles as is. Whether it should forward Flush too still needs a look.